The Exp header is not laid out the way the project's formatter lays it out. The Kind enumerators sit on one long line, the Node variant breaks at a different point, and the constrained converting constructor puts its requires clause in a different place. A formatting check would flag the file. The header should match the formatter's output so that the check passes and future diffs stay free of formatting noise.

Right now Exp declares its Kind enumerators on a single line ending in a trailing comma. The Node variant alias wraps before Leq. The converting constructor template puts the requires clause on its own line between the template head and the declarator. The other touched headers share these habits: Value's signed-integral constructor, VarAccessError and EvalError. They, the Python extractor and the guard tests are being reformatted along the same lines. So this is probably one formatter pass across the project, and Exp is just one file in it. I'll accept the formatter's output rather than hand-tune it. Otherwise the next run would undo my edits.

Behaviour must stay the same. The enumerators keep their declared order, so each tag still matches its variant index. Dropping the trailing comma changes nothing. The variant's member list and order stay the same. Moving the requires clause from after the template head to a trailing position after the declarator keeps the same constraint on T. The NOLINT comment has to stay on the constructor line so the explicit-constructor check stays quiet. No new test is needed. The existing build and tests, plus a clean formatter check, confirm nothing changed.